Events sent from native code to a window's page are fire-and-forget. The shell queues a script evaluation on the main thread and returns, with no way to learn when the page has actually handled the event. A producer that streams many events, such as progress updates or chunked data, can outrun the web process, so work piles up and the page falls behind. We need a way to emit an event to a labelled window and be told once every target page has run it, or failed to, so producers can pace themselves.

Today `emit_script` builds a `_dispatch` call string and posts a closure through `run_on_main`. The closure loops over `slots_`, skips views whose label doesn't match when a label is given, and calls `webkit_web_view_evaluate_javascript` with a null callback. Nothing observes completion, so `emit_to` cannot report back. The shell interface, probably declared elsewhere, needs a new overridable `emit_to_then` that takes a `delivered` callback. I'll route it through `emit_script` with a defaulted extra parameter so `emit_to` and the other callers stay unchanged.

WebKit already signals completion: the async callback runs on the main thread after the web process has evaluated the script. I'll pass a completion handler instead of null and count the outstanding evaluations. A heap-allocated counter object holding the callback fits the C callback signature with its `gpointer` user data. Chaining evaluations one view at a time would also work, but it serializes delivery for no benefit. Shared ownership through a `shared_ptr` would need another heap wrapper to pass through `gpointer`. A plain counter that deletes itself when it reaches zero is simpler.

The edge cases decide the counting. If no slot matches the label, or there are no windows, no callback ever fires, and the producer would wait forever. So the counter starts at one as a guard that the closure releases after the loop. The guard also stops an early completion from firing `delivered` while other views are still being queued. Failure must count as done: I call `webkit_web_view_evaluate_javascript_finish` with a null error, unref any returned value, and decrement either way. A null `delivered` must be allowed so plain `emit_to` keeps working; the object is then freed without calling anything. `delivered` always runs on the main thread, which callers should know. The mutable lambda needs `std::move` to hand the callback into the struct.

Tests should check that `delivered` fires exactly once when two windows share a broadcast, and only after both evaluations finish. It should also fire when the label matches nothing, and when the script throws or the page isn't loaded. Plain `emit_to` must still dispatch with no callback involved.